The on-screen keyboard picture always draws its key deck in the program's own colours. A skin has no way to give it a deck that matches its own look. A skin should be able to supply its own deck colours. A skin that supplies none should show the program's default deck, even when another skin with its own deck was applied before it.

Today the skin machinery, called through applySkin on program->skin(), already reapplies stored values such as hue and menu alpha. The keyboard picture does not take part: its deck is fixed. I want the keyboard picture to expose its current deck as a pair of colours through deck(), and its default as a static ownDeck(), so that callers and tests can compare against it. When a skin is applied, the skin code has to read an optional deck from the skin and push it into the window's keyboardPicture(). The subtle case is a skin with no deck. Doing nothing there would leave the previous skin's colours in place, so the skin code must reset to ownDeck() explicitly. I'll probably also need the porcelain skin file to carry its deck colours and the window to hand out its KeyboardPicture.

The test should start with porcelain.she selected. It should check that the deck is exactly the two colours that skin defines, (0x2a,0x4a,0x9e) and (0x1a,0x32,0x72). Then it switches the ini to aero.she, calls applySkin again, and expects ownDeck(). That pins down both the skin-supplied path and the reset after switching skins.